The benchmark for the message list covers first paint, loading older pages, polls and a window resize. It does not cover one common case: a single bubble changing its height while the user reads in the middle of a long history, for example a voice note that shows its seek row. That step asks the list to place the bubble again, and if it grows with the number of loaded messages, scrolling gets janky. We want the UI thread's share of that step measured at full load and printed with the other figures.

Right now the run reports the window made 1000 px wide again. After that it goes straight to the memory check, which serves a run of polls. Nothing in it exercises a bubble's `resized` signal. That signal is what a content change such as a voice note's seek row sends to the list so it can place the bubble anew. This is probably the path most exposed to cost that scales with how much is loaded, especially when the reader is not at the end, so I want it measured at the full 5,000 times scale.

I'll jump the list to half of `maximum()` and repaint. Then I repeat the step five times, like the other repeatable steps. Each time I take `firstVisible()`, look up its bubble, emit `resized` on it, repaint, and time the emit plus the repaint with the same `Stopwatch`/`Measure` pair. I fire the real signal instead of calling a layout method directly so that the measurement covers exactly what a bubble triggers in use. Picking the first visible bubble keeps it in view, so the repaint does real work.

There are two edge cases. If nothing is visible, or no bubble exists for that id, the loop stops, and an empty result prints nothing so the run is not aborted. Afterwards I jump back to `maximum()` and repaint, because the poll and memory steps that follow expect the view at the end. I print the median against a 16 ms budget, one frame, and add it to the figures under its own name. The header comment also needs to list the new step.